Building a glr::Parser costs too much when a driver makes a new parser for every parse, as happens when no parser is cached. Construction should do less upfront work so that short inputs parsed with a fresh parser are not slowed down by setup.

Right now the constructor fills two per-state arrays sized by tables.nstates: state_stamp gets zeros and state_node gets nullptr, and both are std::vector. For a small input parsed once, writing every GssNode* slot is wasted work. state_node is only read when state_stamp for that state equals the current level_stamp. So only the stamps need to start at zero, and the node pointers can stay uninitialized. I plan to make both arrays std::unique_ptr arrays. state_stamp is value-initialized with new uint32_t[n](), and state_node is left default-initialized. process_level resets stamps on level_stamp wraparound, and it has to fill up to tables.nstates, because an unsized pointer has no end(). Any other place that uses .size() or vector iterators on these needs a look, and the header needs <memory>.

The edge to watch is that level_stamp starts at 0 and is incremented before use, so a zeroed stamp never matches a live level. I also shrink StampedMap's first grow from 256 to 64 slots, again to cut setup cost. A new benchmark that builds a parser per iteration pins down the gain. Existing parse tests should still pass unchanged.